When a run fetches several entries at once, the terminal progress line still reads as if a single transfer were running. It shows one entry's number and bytes, which misstates what is happening. The line should show the run as a whole: how many entries are done of the run's count, how many transfers are running, the combined bytes and speed, and the name of the oldest entry under way. It must still fit the terminal width and be cleared before failures are printed.

Today the reporter draws one line per entry: "[n/N] ", then percentage, bytes, speed and name, fed by EntryStarted and EntryProgress. With transfers running side by side, those calls interleave, and the line jumps between entries and shows one entry's bytes as if they were the run's. I plan to give RunReport a run-level callback, RunProgressed, taking an fw::RunProgress. While more than one transfer is under way the reporter keeps counts of running and done entries, the bytes over all transfers and a run start time for the overall speed. It then draws "[d/N done] ". The per-entry form stays for a lone transfer, because that is the common case and its percentage means something there. The narrow-terminal rules still apply: speed, total and byte counts give way before the prefix and name, and nothing goes into the last column.

The end-to-end terminal test runs a slow entry next to a failing one, so frames can now start with either form. For the frame check it should accept "[0/2 done] " and "[1/2 done] " as well as "[1/2] " and "[2/2] ". Its other checks stay as they are: the name still appears, no frame wraps, and the line is cleared before the failure line and summary.